Several command-line and font tests draw PDF pages with pdftoppm and then each parse the PGM/PPM output with their own ad-hoc code. The form-document test's gray-level check assumes a 612-pixel-wide page and ignores whether pdftoppm failed. I want one shared, reliable way to render a page and read its pixels, so these checks stop drifting apart and report failures properly.

Right now `GrayAt` runs pdftoppm at 72 dpi in gray on page 1 and reads the `.pgm` file. It skips the header by hopping over four space- or newline-separated fields, then indexes with a hard-coded 612 for the row width. It returns -1 when the header is short or the offset runs past the data. It never looks at the command's status or output, so a poppler error shows up only as an odd gray value. The other tests each do the same job differently: two copies of `darkPixels` that skip three newline-terminated lines, an istringstream parse of the P6 header in `RenderWith`, and a separate `readNetpbm` in the image tests.

I'm putting this in a common Netpbm helper: `drawPage(pdf, prefix, dpi, gray, page, extra options)` returns an image with `width`, `height`, `components` and `bytes`, plus `sample` and `darkPixels`. It also fails the test when poppler reports an error. `GrayAt` then becomes a one-line call to `sample(x, y)`, which takes the row width from the header rather than assuming 612. I still need to check how `sample` handles out-of-range points compared with the old -1. A test should pin down correct header parsing for both P5 and P6, sampling at known points, and a failed render being reported.